Analysing a multichannel file builds its whole mono mix in memory next to the decoded channels, just to draw the overview waveform and make the working copy. On long files that extra full-length buffer is a large, avoidable peak in memory. The overview and working copy should come out the same without ever holding the entire mix at once.

Today Waveform::make takes a finished std::vector<float> of mono samples. It splits the N samples into n = min(N, columns) ranges, start = i*N/n to max(start+1, (i+1)*N/n), and takes peak and RMS over each range. The analyzer feeds it audio.mono(), which allocates the full mix. The fix is to let the waveform pull each column's samples on demand through a DSP::SampleSource callback, given a length. Then the analyzer can pass a source that mixes straight from the channels. The vector overload stays, as a thin wrapper whose source copies from the vector, so existing callers and tests keep working.

Column widths vary by at most one sample, so I allocate one scratch buffer of N/n + 1 floats, which covers the widest span, end - start. I fill it per column and index from zero. The empty-input guard moves to length == 0. The 64-bit arithmetic and the scaling step stay as they are. A test should check that both overloads give equal Waveforms for the same signal, including when there are fewer samples than columns.